When someone edits a folder's settings file by hand and leaves a quote open or ends a line with a backslash, the INI reading carries that value over the line end, as Qt's reader does. Every setting after the slip then silently disappears or merges into the broken value. Reading a folder's file should keep a mistake on its own line, so that the other lines still read and the user can be told which value is wrong. The program's own settings store must keep reading exactly as Qt does, and files Qt wrote must read the same either way.

Today `nextIniLine` follows Qt's reader closely. Inside quotes, a CR or LF does not end the line. A backslash takes the next character with it, and when that is a line end the pair CR LF or LF CR counts as one, so the value continues on the next line. `iniValuesOf` and `iniSettingsOf` always read this way. That is correct for the store Qt itself reads. For a hand-written folder file, though, one stray quote swallows the rest of the file. Qt never writes such a value, because it escapes quotes, backslashes and line ends. So a stricter reading only changes files a person has touched.

I want a choice of reading rather than a second parser. A small enum, passed to `nextIniLine` and defaulting to Qt's behaviour in `iniValuesOf` and `iniSettingsOf`, leaves every existing caller unchanged. In the one-line-each mode, a CR or LF ends the line whether or not a quote is open. A backslash directly before a line end no longer consumes it, so the line end still closes the line. A backslash before any other character escapes it as before, and the CR LF handling after an escaped character stays for Qt mode. The '=' detection and the byte-order-mark handling for the first line do not change.

The folder file also needs to find section headers, probably so that a value can be rewritten in place or added to an existing section without rewriting the whole file in Qt's order. `iniValuesOf` already sees each header when it calls `sectionOpenedBy`. I let it optionally append the header line and the section name, named as `IniValue::section` names it, to a caller's vector. The pointer defaults to null, so no current caller pays for it.

That makes `iniValueStandsAlone` unnecessary. It existed to check that a value's text, copied verbatim into a newly composed file, would not spill into the next line. With line-wise reading and a writer that hands out a key's text and a value's text separately, each always on one line, nothing is copied verbatim any more. `iniTextOf` loses its verbatim map as well. I need to check that nothing else still calls either one before removing them, and update the header comments to match.

There are edge cases to keep in mind. A backslash as the last byte of the text stays guarded by the existing `i < size` check. A quote opened on one line must not affect the next in the strict mode, even when the line ends in CR LF. A value that Qt would continue across lines will, in the strict mode, read as a broken one-line value. The folder code can then leave it out or report it, rather than lose the lines after it. Section headers are still opened from their own line, so a header following a slip is recognised again.

Tests should pin down several things. A stray open quote on one line must hide the following keys in Qt mode but leave them readable in the strict mode. A trailing backslash before LF, CR and CR LF must end the line in the strict mode. A file produced by `iniTextOf`, including values with quotes, backslashes, line ends and non-ASCII text, must give identical values in both modes. The returned section list must carry each header with the name its values report. Calls without the new arguments must behave exactly as before.